When the list grid's column layout or sort order can't be written to its settings file, the failure passes silently and the user's arrangement is lost without warning. Users should be told that the layout wasn't saved, which file it was, and why.

Right now ListGridSettings::SaveLayout and SaveSortOrder go through QSettings, and the only failure signal is a bool taken from settings.status(). TBaseListFrame ignores even that, because its destructor comment treats the layout as a convenience. QSettings gives no reason text, so nothing useful can be shown. GridColumnLayout already writes through IniFile, whose Save fills a reason string. I'll move ListGridSettings onto IniFile too, which brings the writes in line with the other settings files. Then I'll add an optional QString* error to both save methods, defaulting to nullptr so existing callers still compile. A small save helper copies the reason across only when the caller asks for it.

TBaseListFrame then passes a string and calls TellLayoutNotSaved with FileName() and the reason. Reading has to keep its behaviour. A missing or non-numeric value must still fall back, and "Pos0" must still be detected through the Value optional, not through contains(). A test should check that a read-only target returns false with a non-empty error and that load fallbacks stay the same as before.